There are two ways to decode a mail part's content by its charset: a one-shot free function and the reusable decoder's own method. The free function only wraps the decoder, which doubles the API and documentation with no gain, and it invites callers to open fresh converters for every part, the cost the decoder exists to avoid. I want a single entry point for part decoding on the decoder. It must still drop a UTF-8 byte-order mark, and the tests should cover that. Decoding results must not change, including when one decoder handles many texts in a row.

Today `decodePartBytes` builds a `MailDecoder`, calls `partBytes` and returns `takeText()`, so it has no logic of its own. The decoding tests call it everywhere: half-width katakana through ISO-2022-JP, every charset label in any case, the Windows-style ISO-2022-JP cases, and detection without a charset. `OneDecoderForTextAfterText` also uses it as the reference that a long-lived decoder is checked against. Once the free function is gone from the header and source, each of these tests needs to go through a `MailDecoder` directly.

Within each test I create one `MailDecoder` before the loop and call `partBytes` on it. That also exercises reuse across many inputs, which is how the mbox reader uses it. `partBytes` returns a reference that stays valid only until the next call. Each `EXPECT_EQ` compares it right away, so that is fine. `DetectionWithoutACharset` keeps calling `decodeMailBytes`, which is still a free function. In `OneDecoderForTextAfterText`, the reference can no longer be the removed wrapper. I build a fresh `MailDecoder` per text and compare the shared decoder's result against it. That keeps the test's meaning: state left over from earlier texts must not change the result. It is also why the loop body needs braces.

With the wrapper gone, I also want to reconsider `dropBom`. It ran after the CP932, EUC-JP, ISO-2022-JP and UTF-8 branches of `partBytes`, but not on the `mailBytes` fallback. A BOM is really a UTF-8 concern here. For UTF-8, `QString::fromUtf8` probably already skips a leading BOM, which would make the extra pass redundant. I still need to confirm that against the Qt version in use. The Japanese converters probably never produce U+FEFF from a leading byte sequence, but that also deserves a look before I drop the call for them. The header comment moves onto `partBytes` and keeps the promise in its UTF-8 wording: "a byte-order mark dropped". So the behaviour must still hold without the helper.

A test should pin that promise down rather than trust it. I change the UTF-8 entry in `EveryCharsetLabelInAnyCase` to start with EF BB BF. It is decoded under "UTF-8" and "utf8" in original, lower and upper case, and must still give "◇" followed by U+FFFD for the stray 0xFF byte. If `fromUtf8` did not drop the BOM, this case would fail. It also shows that an invalid byte later in the text still decodes to U+FFFD after the BOM.

Other callers of `decodePartBytes` outside these tests probably exist, perhaps in the mbox reader. Each needs to switch to a decoder instance, ideally one that lives across parts instead of a new one per call. The other test edits in the tree, such as line lists, font changes and PDF progress, are unrelated and need nothing from this.